The Wayland eyedropper benchmark only measures the desktop portal's screenshot path, and it does so on a plain session background, which compresses trivially and makes the portal's PNG look cheaper than on a real desktop. It also says nothing about the compositor's own output copy, which we now want to compare against the portal on both Xwayland and Qt's Wayland platform. I want figures for both capture paths, alone and as the command-to-picture time, on a photo-like wallpaper at 1280x720, 1920x1080 and 3840x2160, reported as medians with ranges. Failed captures should be skipped, not counted.

Today `measureHere` builds a `pickers::PortalScreenshot`, times `take()` seven times, and prints one median. It then wires `CreatePortalScreenCapture()` into a `FrmMain` and times the eyedropper command until the first paint, for HideDokodemo 0 and 1. `measureInSessions` runs this inside the headless session at 1280x720 and 3840x2160 with whatever background the session has. So the compositor's own capture path is never timed, and the portal figures are taken on a flat screen. PNG encoding of a flat image costs almost nothing, so those figures flatter the portal.

I want the two capture paths measured through the same code. Both are a `ScreenCapture`, so I split the work into `measureCapture`, which times `grab()` alone, and `measureCommand`, which holds the existing FrmMain loop and takes the capture by reference. A failed grab, meaning `Result::picture` is empty, is skipped and not timed. The command loop already skips a missing window; the only change there is that it no longer prints the portal-specific message. A shared `report` prints the median, min-max and run count, or "no picture" when nothing succeeded, and after a median line it flushes so the output interleaves properly with the child process. I use `CreateScreenCapture()` as the compositor's copy on every platform. The portal only runs on xcb, because `measureHere` restricts it to Xwayland. That probably reflects where the portal capture is wired up, and I still need to check it in the factory. I could have kept calling `PortalScreenshot::take()` directly, but going through `ScreenCapture` times exactly what the command uses.

For the wallpaper I generate a fractal plasma per size with ImageMagick's `convert`, using a fixed seed so runs are comparable. I hand it to the session script through a `-b` option, and that script needs the option; I still have to confirm or add it. The files live in a `QTemporaryDir` whose permissions I open to others for read and search. The session may run the compositor as another user, so it must be able to read them. I also add 1920x1080, the most common size.

There is a timing pitfall. The compositor shows grey until the wallpaper loads, and measuring then would bring back the flat-image problem. Before the portal warm-up, the session script polls a 1x1 grim capture of the top-left pixel, up to 100 times at 0.1 s, until it stops being 3f3f3f. It gives up quietly if the wallpaper never loads, which is acceptable for a benchmark that never fails on time.

Round counts follow cost. The compositor copy is cheap, so it gets 15 rounds alone and 9 per command setting. The portal's PNG at 3840x2160 takes seconds, so when the screen is wider than 2000 px it drops to 3 and 3, otherwise 7 and 5. Longer captures mean the timeouts have to grow. The spin limit goes from 10 s to 70 s, the dbus warm-up reply timeout to 60 s, and the session wait to 900 s, since each session now runs more measurements.

This is a benchmark, not a test. What matters is that it prints a line for every case, including "no picture", so a broken path is visible. It should also keep the flat wallpaper out of the measurements. I'll run it once at each size and check that the portal rows appear only under xcb.